Keyboard text entry cannot yet deliver anything typed. It has no way to tell when an entry is finished, and no way to return a typed string, a typed number or a single chosen key. The console and other prompts need to read these results from the window's key-down messages. Entry should work in those three modes, report completion, and hand over the result. Text up to 999 characters must fit.

Today the text entry class declares only starting an entry, a per-pass tick, a key handler that always returns true, reading the text, stopping and clearing. It holds no state at all: no mode, no buffer, no record of which keys are down. So the implementation probably cannot do real work. I am giving it the state it needs. That means a mode with fixed numeric values (none, key, number, string) and a done flag. It also needs 256-entry arrays of keys down and keys already taken, indexed by virtual-key code, so one press is consumed only once. Add a 1000-byte text buffer (999 characters plus the terminator), a number with a combined length-or-sign field, and a pass counter that starts at 20. I do not route this through the new platform keyboard layer. That layer uses DIK codes and snapshot reads, while text entry works from window-message virtual-key codes. The codes are stored as they arrive, so letters come in upper case, and the header comment should say so.

A constructor is needed to clear the arrays. The edge cases are:
- the buffer limit at 999 characters;
- a destination too small for the take-string call;
- negative numbers;
- a held key being taken only once.

Tests should cover each mode end to end: done-ness, the length of the text, the stored number and the chosen key. The console's reading code still needs a check against the new take calls.